AppState exposes every field publicly in one flat list: credentials, history, listing state, and transfer bookkeeping such as the active transfer and its speed samples. That leaves no clear line between what views read and what is internal. The transfer view tests must keep working once transfer state is grouped into its own part and the internals are no longer public.

Today the transfer view test fixture reaches straight into AppState. It appends jobs to state->transfers, finds them there, clears the queue, and assigns state->active_transfer with an AppState::ActiveTransfer to fake a running job that holds the transfer thread. AppState is being split into named parts, with the transfer list moving under transfer_queue. What no view reads, such as the active transfer, becomes private. So these direct paths stop compiling.

The list is still public through the part, so add, job and the queue clearing can just go through state->transfer_queue.transfers. The active transfer is private now, and tests still need to plant one so queued jobs stay queued. Making it public again for tests would undo the split. Instead I reach it through the test-support probe, AppStateProbe(*state).active_transfer(), and build the value as TransferQueue::ActiveTransfer. The browser and queue tests change the same way. The tests should still show that a job added behind a held queue stays queued, and that the running job's view state is unchanged.